The wave, twirl and scatter effects in process_image have no tests that check what they actually produce. They rely on float trigonometry, integer-scaled sine and cosine, and random shuffling, so a small change to rounding or bounds handling could alter every picture without anything failing. I want coverage that pins each effect to the exact pixels its formula gives on tiny images, including right-edge behaviour for wave, the twirl width the engine records, and scatter keeping alpha while only rearranging colours within each block. That way regressions in these filters get caught.

The image-process test file already has fixtures for making leaf nodes, reading pixels with px, and addressing a node's whole area with whole, and tests such as TrimExtendAndSwap cover layer-level operations. The distortion filters reached through process_image with PROCESS_WAVE_HORIZONTAL, PROCESS_TWIRL and PROCESS_SCATTER have no test at all. I want one test that runs each on a small image and checks the pixel each output location pulls from.

To make sources readable, I fill each image with a coded colour, 0xff000000 | (16*y + x), so any output pixel shows which source coordinate it came from. For wave I use a 4 by 3 image with amplitude 2 and phase 90. The subtle part is that pi/180 in single precision makes sin(90°) land just under 1, so the shift is trunc(1.99…) = 1 and not 2. Each row moves by one column. The rightmost column would read one past the edge and falls back to x1 - 1, so column 3 takes column 2. I test every row with SCOPED_TRACE so a failure names the row. Pinning the truncated value on purpose catches any change to precision or rounding.

For twirl I use a 3 by 3 image with an argument of 900, which is probably tenths of a degree, so 90°. The comment lists the three angle steps of 90, 60 and 30 degrees and their cos/sin in 256ths (0/256, 128/221, 221/128), since those integer tables set where each pixel lands. I check the centre stays put and check several off-centre pixels against their expected sources, such as (2,1) taking (1,1) and (2,2) taking (0,2). I also check that e.graphics.processing.twirl_width ends up as 3, because the operation appears to leave that state behind for later use.

Scatter is random, so I cannot pin exact positions. What I can pin is that with size 2 on a 4 by 4 image, each 2 by 2 block holds the same set of colours as before, and that alpha does not move. To make alpha visible, I rewrite the pixels with a distinct alpha of 10*y + x in the top byte and colour 16*y + x in the low bytes. Then, per block, I assert each pixel's alpha is unchanged, collect the low 24 bits, sort them, and compare with the original colours in order. The original colours happen to already be in ascending order, so no sort is needed on that side. This needs algorithm and vector, which I include.

I keep all three in one test because they share the coded-image helper and the same process_image call shape. Separate tests would mostly repeat that setup. A hard-coded expected grid for scatter would depend on the random source, so I avoid it. If the seed or generator changes, the permutation check still holds while the exact layout would not.